Text blocks keep their timing in whole ticks of the stage's 40 ms clock, so line times, fades and the pan crawl only match real time at 25 frames a second. When the stage is rendered headlessly at some other frame rate, text moves and changes at the wrong moments. Text timing, fades and panning should follow the stage's clock at any render rate, so that a render matches what the window shows over time.

Today the global g_sentenceTicks is an int32 that counts timer frames. Each block's advanceClock adds the gap since its last frame to an int sentenceTicks, clamped to INT_MAX. Each frame, panLine adds panSpeed to panOffset and the fade steps add or subtract one step(). That is all one tick per drawn frame. A render at F frames a second needs to move 25 / F ticks per frame. So I'll make the stage clock a double, pass the frame's ticks in through draw as a new parameter defaulting to 1, and store them on the block. sentenceTicks, panOffset and m_seenTick become doubles. Pan and fades then scale by the stored ticks. Scaling keeps the existing per-tick settings (panSpeed, fadeStep) meaningful. The other choice, stepping whole ticks several times per frame, fails when 25 / F is not a whole number.

The edge case is the line change. The old test was t > sentenceTime on integers, which means a line stays up a whole tick past its time. With fractions I'll use t >= sentenceTime + 1 instead. Whatever falls past that goes on into the next line, so lines don't drift. If the overshoot is at least one frame's ticks, the line was long overdue (its time was shortened), and the next line starts fresh. Callers such as Draw, the logo and the scene's stored sentenceTicks have to carry the ticks through. Tests should pin down three things. At 25 fps, output should be unchanged frame for frame. At other rates, line changes and pan positions should land at the same moments. A shortened sentenceTime should give a clean restart.